When a waiting write of the publish record has nothing new to append, it can still be counted as lost: the lock may no longer be this copy's, or the file may no longer be the one at its name. Nothing was written, so nothing should be lost.

Today write_waiting clears batch_ and rebuilds it through make_lines only when not writing anew. It then writes anew or appends. It counts the write as lost whenever ok holds, still_ours is given, and afterwards either still_ours() fails or file_named() fails. That check does not ask whether anything reached the disk. An append with an empty batch_ touches nothing, yet a lock or file that moved in the meantime marks it lost. That probably sends the record down whatever redo or failure path a loss leads to, for no reason.

I will capture whether anything was written before the write: a write anew always counts, and an append counts only with a non-empty batch_. I will require that in the lost test. A write anew still counts even when empty, since it replaces the file. With no still_ours, the result stays never lost. A test should remove or replace the lock file and record after a line was written, then check that an empty waiting write is not reported lost.